The kiosk reconnection test is flaky. After the server drops the kiosk's attachment, the test expects the kiosk to count exactly one reconnection. Sometimes the query that runs into the dropped connection reconnects first, and then that count is not what the test expects. The test should accept either path and check only that a fresh live connection now serves the kiosk.

The test drops every other attachment through MON$ATTACHMENTS, types "0", checks that twelve numbers come back and that the status is empty, and then asserts `k.dm.reconexoes()` equals 1. That counter only measures the kiosk's own reconnect path. If the connection is restored by the query that met the drop, the kiosk may never record a reconnection of its own, so the exact count depends on timing rather than on behaviour. What matters to a user is that the kiosk keeps working and is on a new attachment.

So I move the `attachment()` helper, which reads current_connection on the kiosk's named connection, above the first drop. Before the drop I record the attachment id. After typing, I assert the current id is positive (the helper returns -1 on failure) and differs from the recorded one. I keep the later check that the car chosen before the drop is still the one whose runs open. The second drop still compares against `before`. I am not asserting `reconexoes()` at all here, because either reconnect path is acceptable.